Stopping a run in progress, whether by a signal or by the window closing, currently depends on each face's observer checking the stop itself whenever the run pumps its events. A test that drives a run cannot ask it to stop. The run should notice a stop itself, between records, and end cleanly whatever face shows it.

At present the import and export code calls the observer's pump() between records, for example in ImportarPedido, ImportarItemPedido, FileRun::importarLinha, Concluir and Exportacao's progresso. CliObserver::pump and DaemonObserver::pump each check stopRequested() and throw RunInterrupted. This ties stopping to whatever observer is attached. The same check is copied into every face, and a test's recording observer can only count pumps. A stop is run state, not presentation, so I am moving it into AppContext. It gets a pointer to a const std::atomic<bool>, null when nobody can stop the run, and a checkStop() that throws RunInterrupted when the flag is set. I am using a pointer rather than owning the flag because the flag's owner differs by face. For the CLI it is a process-wide atomic set from the signal handler. I assert it is lock-free, since a signal handler writes it.

Every pump() call site becomes checkStop(), including the retry loop in importarUnidade. runCommand wires ctx.stopRequest to stopFlag(). The observers' pump overrides go away. Whether the RunObserver interface still declares pump(), and what the GUI face does with it, still needs a look. One test should set the flag from the observer's Row detail. It should check that the run ends between rows, still reports its end, and leaves the previous exchange file as it was.